The current rights period (start, stored end, and the days added by social-security periods) is worked out in this helper's own code. Code outside it, such as the file-based end-of-period and period-bounds lookups, needs the same answer. One shared definition should serve every caller so the results cannot drift apart.

Right now this header defines its own PeriodeEnCours struct, with debut, fin, allongement and finAllongee(), and declares periodeEnCours(db) out of line. Its implementation lives elsewhere and probably computes the same period-plus-extension query. The lookups namespace now needs that data for the Functions helpers, which return the extended end, the extension count, and period bounds for a given kind. If I copied the struct and the query there, the two definitions could diverge. So the struct and the query move into lookups, as PeriodeEnCours and bornesPeriodeEnCours, together with the day-range SQL helpers they use.

Here I keep the old names working by making PeriodeEnCours a type alias and periodeEnCours an inline forwarder. Existing callers then compile unchanged, and I don't have to rename every use. The out-of-line definition of periodeEnCours in the matching source file must be deleted, or it will clash with the inline one. That file probably also has its own day-range helpers, which I still need to check against the lookups ones.

A test should pin down the edge cases. With no current period, debut and fin come back invalid. When the period has no social-security rows, allongement is 0. With one or more rows starting inside the period, the extended end equals fin plus the summed ss_incidence_periode. A row starting on the end day itself must count, since the range includes both ends.